The program's message boxes can't be checked without opening them modally, so tests can't confirm what users are told: icon, buttons, title and text. The prompter also still forces a label colour on every box to work around the windows' dark style sheets, which the windows are dropping. Boxes should be inspectable exactly as the prompter builds them, with no leftover colour override.

Today QtPrompter::ask builds a QMessageBox on the stack, sets its style sheet, logs the message and then runs exec on it. It picks the icon from the PromptKind and the button set from PromptButtons, for example Yes, No and Cancel for YesNoCancel. It uses the application display name as the title and parent_ as the parent. Because the box is a child of a window with a dark style sheet, it also sets "QLabel { color: palette(window-text); }" so the text stays dark on the box's light background. The main window, the progress window and the dialogs are now losing their dark style sheets, so that override guards against nothing and should go. Whatever the box looks like only exists inside ask, so nothing outside it can look at the box without blocking in exec.

I'll move the construction into a free function declared in the prompter header. It takes the kind, text, buttons and parent and returns a std::unique_ptr<QMessageBox>. QMessageBox can't be copied or moved, so a heap object behind unique_ptr is the simple way to hand it back. A forward declaration is enough in the header, plus <memory>. ask calls the function with parent_, keeps the debug log of the message, and execs through the pointer. The answer mapping stays as it is. I'm not making ask itself injectable, because tests want the real box, not a fake. Tests should pin down the icon for each kind, the three standard buttons for YesNoCancel, the title, and the text passed through unchanged, including newlines. They should also check that the box carries no style sheet of its own. A null parent should still work.